The ratings table adds each checked stake into its comment's row with plain integer arithmetic. A crafted ratings or stakes file can hold values right at the limits, and the next stake then wraps the count, the sum, the total or a hit counter into nonsense. The table shows that nonsense as if it were real data. The wanted behaviour: when a stake cannot be added without passing what the record holds, the sums are left as they were and the row is shown as damaged, as a damaged row from the file already is. The row stays damaged for every later stake. Callers learn whether the stake was counted.

Today `RatingsTable::add` and `addStored` each find the row and then increment `Count`, add `matches` to `Sum`, add `profit` to `Total`, and bump `Hits[matches]` when matches is at most 5. None of this is checked. The fields are 32-bit, except `Total`, which is 64-bit. Rows can come from a file through `setRows`, so any of these fields can already sit at its maximum, and signed overflow then wraps the value or is undefined. A `matches` value near the 32-bit maximum can also arrive from a crafted stakes record. Neither function reports anything back: both are `void`.

I'll move the arithmetic into one local helper that both functions call, so the two paths can't drift apart. It computes every new value with `__builtin_add_overflow` into temporaries and writes them back only if none of them overflowed. That way a failure leaves `Sum`, `Total` and the hits exactly as they were. On overflow it sets `Count` to a negative value. The display already treats a negative count as a damaged row, so no new state is needed. A row whose count is already negative takes nothing more and returns false. Without that, a damaged row could be counted back up from -1 into something that looks valid.

Both functions return bool so callers can tell, and the header comment has to say what false means. Negative matches still count nothing, but they return true, since nothing went wrong. I could clamp at the maximum instead, but that would show a plausible number that is simply false. Marking the row damaged is honest and reuses the existing "# bad data #" display. The callers of `add`/`addStored` probably need a look to decide whether to surface the false. Separately, the stakes check is gaining its own detection of a profit that cannot be held.

The tests should cover each field reaching its limit: the count at max, the sum one below max that adds once and then fails, the total at the 64-bit max, and a hit counter at max reached through `addStored`. Each of those rows should end with a negative count and show "# bad data #". A second add to a damaged row must stay false and keep the row damaged. The sums must stay unwrapped. An ordinary row must keep adding correctly. Finally, a `matches` of the 32-bit maximum on its own must mark the row damaged.